The closing routine iFechamento still reads and writes the global parameter records gstInit and gstOper directly. The rest of the code is moving to accessor-based access to these records, so writes are explicit and go through one place. Closing should follow the same access path and keep its behaviour.

Today iFechamento decides whether to send the second (convênio) message by reading gstInit.FARM_FLAGS[5]. After the messages go through, it stamps gstOper.OPER_TRFECH with Date6Now() and then calls WriteOper. The tests and other callers are switching to Init() for reads and EditInit()/EditOper() for writes, and the raw globals are probably going away or becoming private to the store. So this function has to use the same accessors or it will stop compiling.

The flag check is only a read, so I use Init(). The closing date is a write, so it goes through EditOper() before WriteOper. That keeps reads and writes apart, instead of taking a mutable reference for both. Nothing else changes: the loop, the break condition on '0', and the returns of 5 on write or store failure stay as they are. A test should confirm two things. First, with FARM_FLAGS[5] set to '0', only the PBM message is sent. Second, after a successful close, Oper().OPER_TRFECH equals today and has been persisted.